Choosing a square on the board takes only the arrow keys and Return. A player cannot click a square with the mouse, cannot back out of a choice with Escape, and cannot press a shortcut key, such as undo or help, while the cursor is up. When the player's time runs out during a choice, the result is the same "given up" that Escape would need to mean. Where the game's words offer them, clicks on a square, Escape and caller-chosen keys should work during a choice. Running out of time should stay distinct from giving up. Callers that ask for none of this should behave exactly as they do now.

At present select_tile starts from the cursor's remembered square and loops on poll_keypress. An unknown scancode means idle: it waits for a window event, or asks redraw.idle how long to wait, and returns given_up when idle answers below zero. Return stores the square in the cursor and answers chosen. Any other key goes through cursor_step and then triggers a redraw. There is no way to see a mouse click. The only "give up" is the idle timeout, so Escape has no outcome of its own to map to.

I will keep select_tile's signature and make it a thin call into a new choose_tile that takes a tile_extras. That struct has opt-in flags for clicks and Escape, plus an array of keys to hand back. With default extras nothing changes for current callers except that the timeout answers timed_out, and I avoid giving select_tile a growing list of parameters. The loop switches to poll_key_or_click. Timeout becomes its own tile_choice::timed_out, and given_up now means Escape only. Every caller that checked given_up for the clock must therefore move to timed_out; those callers still need a look. The enum loses its uint8_t base and gets the new values.

Mapping a pixel to a square goes into square_at_pixel. A click counts only when x is at least board_left and inside board_size * tile_pixels from there, and y is below board_size * tile_pixels; anything else, such as the labels or the side panel, is ignored. The picture position goes through screen_square, which is its own inverse, so turned boards work. A click behaves as if the cursor moved there and Return was pressed. It redraws once only if the square differs, and it updates old_row/old_col in both cases. For a handed-back key I call drop_typed_text before returning, probably so the letter does not also show up as typed text later. Whether poll_key_or_click reports right-button presses as clicks still needs a check against the test's expectation that they do nothing.

Tests should cover several cases. Off-board clicks and right clicks do nothing. A left click chooses the square with exactly one redraw, and a click on the cursor's own square redraws nothing. On a flipped board the top-left picture square is h1 and the last pixel of the bottom-right square is a8. Without extras a click is ignored, and select_tile never takes one. Escape and the caller's keys come back only when asked for, an earlier arrow press is not remembered as taken, and the idle timeout answers timed_out.